The predicted-values calculator knows only two spline tables, GLI 2012 and Stanojevic, and both are built into it. An equation that names the tokens of any other reference table, such as GLI Global 2022, cannot be computed. The caller should be able to hand the calculator further table descriptions alongside the default two. Their tokens should then be filled from the table's file for the visit's age. Ages outside the table's range should leave the equation empty, with a reason that names the table. This lets newer reference sets be used without changing the calculator for each one.

Today the calculator hard-wires two tables. `TableDescription(source)` answers the GLI 2012 description for source 1 and the Stanojevic one otherwise. Each `RowPlan` carries one token bitmask per table (`gliTokens`, `stanojevicTokens`) and one prefix flag per table (`gliPrefix`, `stanojevicPrefix`). A `Slot`'s source is 0 for a `kPf` name, 1 for GLI and 2 for Stanojevic. The test helper `SubstituteSampleSplines` walks the same two tables and replaces the fixed race words AFRICAN_AMERICAN, NEASIA, SEASIA and OTHER. So a third table has nowhere to go, and its tokens would be left in the equation unreplaced.

Adding a third set of fields would only move the problem to the fourth table. Instead I make the tables a list the caller sets before `DoModal`, through `SetSplineTables`. The constructor defaults it to `DefaultSplineTables()`, which is GLI 2012 then Stanojevic. The per-table fields become arrays indexed by table: `tableTokens` and a `tablePrefixes` bitmask. A slot's source becomes i + 1 for table i. Because `source` is a `uint8_t` and the arrays are fixed, I cap the list at `kMaxTables` (8). The descriptions are borrowed and known by their address, which keeps comparison cheap.

The edge cases follow from that. Null entries are skipped. If more than eight non-null tables are given, a report says so and only the first eight are kept. Where two tables could both answer, for a failure message or for race-term replacement, the earlier table wins, so order matters and I document it. Setting a different list must clear the cached `plans_` and reset the per-table spline and failure state. The thread-local laid-out grid kept by an earlier calculator must now also remember its tables. It may be taken only when both content and table list match, or a grid built for one list would be reused with another. The helper takes the table list as well. It replaces each table's own race terms after every table's splines, so that no race word cuts into a spline token.

Beyond the dialog's header and source, `PlanTokens` and `CutAtTokens` stop being static because they now read the calculator's tables. The static `TableDescription` helper goes away. Whatever still calls the old helper or the old fields probably needs a look.

The test should pin down a real third table end to end. I copy GLIGlobal2022.cfg into a temporary folder's Cfg directory and point the registry's executable path there. I describe the table by hand: prefix GLIG_, ages 3 to 95, and one FEV1 variable with M and S tokens and no L spline. I then append it to the default list. For the expected value I read the age-40 row's third field from the file and pass it through `KplFormat("%f")`, as the grid writes it. A check against the published worked value of 3.83546 guards the arithmetic itself.

At age 40 the computed FEV1 must match that value to a relative 1e-12. At age 96 there must be no value, and the reason must read exactly "age 96 is outside the GLI Global 2022 table's ages (3 to 95 years)". In both cases there must be no reports and no prompts, which shows that three tables stay under the cap and ask nothing of the user.